When the Shift-key hints are shown, the key that runs a button or tool button (for example Alt+Shift+C) appears only in its tool tip and status-bar text. The caption on the button itself still reads "交接(&C)". It gives no sign that the bare letter would open a menu rather than run the command. Users have to hover over each control to learn its key. The caption itself should name the full key, with the letter still underlined, as in "交接(Alt+Shift+&C)". Captions without a letter ending should get the key appended.

Today showShiftKeys walks the buttons and calls addKeyHint on either the tool button's default action or the button itself. The helper marks the holder with a property so it runs only once. It builds a hint from the tool tip, or from the caption when the tip is empty, and strips the ampersand and any trailing "(C)"-style letter from it. Then it appends the keys and sets that as both tool tip and status tip. The caption is never touched, so whatever the button displays stays "交接(&C)".

I want to rewrite the caption in the same pass, under the same once-only guard, so repeated calls don't stack keys. A caption ending in "(&X)" becomes "(Alt+Shift+&X)". I insert the ampersand before the last character(s) of the key text, the length of the captured letter, so the mnemonic underline survives. A caption without that ending gets " (keys)" appended, matching the tip's form. The regular expression only accepts a single letter or digit at the very end. Captions with trailing spaces or other mnemonic placements fall into the append case. That is acceptable.

Holders differ. An action has both text and iconText. A tool button with a default action renders from the action, so I set both through an overload. A plain QAbstractButton only needs setText. Overloads keep the template generic without type checks. I rename the helper to showKeys and the property to "shiftKeyShown", since the helper now does more than add a hint. The two call sites update.

One wrinkle: the caption passed in is b->text(). For a tool button that is the action's icon text, and rewriting the action's icon text changes the button's text too, which is what I want. Whether anything later restores the original captions when the Shift hints go away still needs a look. A test should pin down that "交接(&C)" with "Alt+Shift+C" yields "交接(Alt+Shift+&C)". It should check that "已验" yields "已验 (Alt+Shift+C)", and that a second call leaves caption and tips unchanged.